When the stamp command runs, the video encoding should come from the app's stored settings, and any of --codec, --preset or --crf given on the command line should replace just that one setting. Today the tool decides which flags were "given" by scanning the raw argument strings a second time, apart from the parser. Any argument that merely reads like one of these flags can therefore wrongly block the stored value, and the two readings of the command line can disagree. The flags the parser actually accepted should be the only thing that decides.

Right now `parse` writes --codec, --preset and --crf straight into a `VideoStampOptions video` inside `Options`. `run` copies that into `job.videoOptions`. Then `applyEngineSettings(store, args, job)` loads `videoOptionsFromSettings(store)` and, for each field, puts the stored value back unless `hasOption(args, ...)` finds the flag in the raw argument list. `hasOption` is a plain string match: an argument equal to the name or starting with name plus "=". It knows nothing about which tokens are flag values or listed files, and nothing about how `parse` actually read them.

So "was this flag given" is answered twice, by two different readers. Any argument string that happens to equal "--crf" or start with "--preset=" counts as a given flag even if the parser used it as something else. That could be a value, or possibly a file name, depending on how `parse` treats such tokens, which I still need to check. When that happens the stored setting is dropped and the `VideoStampOptions` default is used instead, with no warning. It also means the code only works if `parse` and `hasOption` keep agreeing on spelling. I want the parser to be the single source of truth.

The fix is to let `Options` say what was given. I'll replace the `video` member with three optionals: `codec`, `preset` and `crf`. `parse` fills each one only when it accepts that flag. A small `videoOptions(store, options)` then starts from `videoOptionsFromSettings(store)` and lays each present optional over it. I prefer this to a smarter `hasOption`, because any raw-argument scan would repeat the parser's job and could drift from it again. Building the whole `VideoStampOptions` in one place also makes the merged result easy to reuse or test on its own. `VideoStampOptions::crf` is probably optional itself, so I assign the optional as-is rather than unwrapping it.

`applyEngineSettings` keeps only the photo megapixel limit, so it no longer needs `args`. `hasOption` goes away. In `run`, `job.videoOptions` becomes the merged result and `applyEngineSettings(store, job)` is still called. One edge case matters: a flag whose value matches the built-in default, say an explicit `--crf` equal to the default, must still override a different stored value. The optional handles that, because presence counts, not the value. The validation and refusal messages for --codec and --crf stay as they are. I should look for other places that read `options.video` or call `applyEngineSettings` with three arguments.

A test should pin down that the stored codec, preset and crf are used when no flag is given. It should check that each flag alone overrides only its own field. It should also check that an argument merely spelled like one of these flags, where the parser accepts such a token as something other than the flag, no longer drops the stored value. Finally, it should confirm the stored megapixel limit still reaches `job.photoOptions.maxPixels` when it is positive.